When a tile in the strip goes away while its thumbnail is still loading, the load keeps going: it probes and decodes the file, may ask the desktop thumbnailer, and caches the result. If a strip is scrolled fast past thousands of files, the app ends up making pictures no one will see. A load whose tile is gone should stop early, cache nothing and hand back an empty picture.

Right now loadThumbnail has no way to learn that the tile is gone. ItemTile only holds a QPointer and checks it at the very end, so probe on the worker, renderedThumbnail's three worker reads and the thumbnailer request all still run, and the result still goes into the cache. I'll pass a cancel token from the tile. The destructor cancels thumbnailLoad_, and loadThumbnail takes it as an optional last argument so existing callers stay the same. Work already handed to a worker can't be pulled back, so the coroutine checks the token after each co_await. It checks after the probe and after renderedThumbnail, and inside renderedThumbnail it checks after the stored read and the content-type read, and before re-reading once the thumbnailer has made a file. A cancelled load returns an empty LoadedThumbnail before anything is cached. A null token means never cancelled.

For the test, I'll cover both a real picture and a plain text file. Cancelling right after starting the load must give a null image and no cache entry. A fresh, uncancelled load of the same path must then still produce a picture and cache it, which shows that cancelling didn't leave anything stale behind.